A search cannot size a girder today. `sectionprops-cli --search` only rates sections against fixed demands such as a minimum moment or shear, and combining it with `--girder` is rejected as a usage error. Anyone who knows the span, the loads and the bracing must guess the demands by hand and then check each candidate separately.

I want `--search --girder --span FT` to accept the usual girder options and return the lightest sections whose girder passes. A girder passes when its ratio is 1 or less, with the section's own weight counted as dead load. Options that the girder works out for itself should be refused with a clear message. The help text should describe this form of the command.

Right now `RunSearchCli` reads two kinds of options: check options through `TakeCheckOption`, and the search's own options into `TSearchGrid` and `TSearchRequirements`. It rejects the compression-flange option outright, checks the grid size, applies the check options to `requirements.Design`, validates, and calls `FindLightestGirders`. When nothing qualifies it prints one generic message: "No section on the grid meets every requirement" followed by the evaluated count. The girder tests currently expect "--girder does not go with --search", so the two modes are simply kept apart.

The search is meant to find the lightest girder for a job, and the job is usually described as a span with loads rather than as demands. The girder analysis already turns a span and loads into per-segment moments, shears, Lb and Cb. The search needs to carry a `TGirderInputs` in `requirements.Girder` and let `FindLightestGirders` rate each section through it.

I don't want a second parser for span, loads, points and braces, so I reuse the girder path. `TakeGirderOption` joins `TakeCheckOption` in the loop and shares its missing-value message. A small `ReadGirder` runs `ApplyGirderOptions` into a `TGirderTexts`, then `ReadGirderTexts` with `kGirderPointNote`. That way the bad-input messages match the standalone girder run. It only runs when `girderOptions.Girder` is set and the design options applied cleanly, so any error flows into the existing error branch.

Conflicts need their own check, `GirderSearchUsageError`, which runs before the grid-size check. Girder options given without `--girder` are refused with `GirderOptionList()` followed by "go with --girder". With `--girder`, any design input the girder computes (`GirderComputes`) is refused, so `--lb` and `--cb` fail and the message says the girder computes Lb, Cb and each segment's demands. I skip `CompressionFlange` in that loop because the earlier check already rejects it for every search with its own message. `MinMoment` and `MinShear` are refused because the girder's loads are the demands. Iterating the members through pointers keeps the message tied to `OptionOf`, so it names the actual flag.

When a girder search finds nothing, the generic sentence gives the user little to go on. I call `NoGirderReason(grid, requirements)` instead and keep the same evaluated count. The usage text gains the second form of the command, appends `GirderOptionsUsage()`, and explains the ratio rule and which options are excluded.

Outside this file, the text search table should list the girder it searched for. That means separating the input lines from the girder report as `BuildGirderInputLines`, which takes the method from `design` since there is no result yet. The `--girder does not go with --search` message expected by the tests probably comes from the top-level dispatch and needs a look there. The tests should pin down each usage message: span without `--girder`, `--min-moment` with it, and `--lb` with it. They should also check that a small-grid girder search returns the same weight, ratio and governing check as a direct `FindLightestGirders` call with the same `TGirderInputs`, with the ratio at or below 1.